Range determination for long sweeps can hand the last part of the walk to a second processor. Today that only happens when exactly one function of x alone is shown. As soon as a second function is visible, a function returns a pair of values, or a family runs over u and v, everything falls back to one thread. I want the second thread to help in those cases too, wherever the values do not depend on who computes them. The range and raw bounds must match the single-threaded walk bit for bit, and a tail that is no longer wanted must stop promptly.

Right now `CRangeTail::For` asks `CViewRange::SingleSweep` for the one function it may serve and gives up if there is none. It counts samples as `m_nCount[0] + 1`, so only x is walked. It then checks once, up front, that every constant slot the term reads is finite. The thread copies the starting slots from `m_dStart`, adds `m_dStep[0]` up to `m_nFirst`, and runs a single recompiled term. It widens the box by `(x, dStack[0])` and reports each sample to the sink under that one function number. All of this rests on "one function, x only, one value", and that is why the tail turns itself off so often.

The generalisation I want is any project with exactly one step (`m_pFirstStep` set and no `m_pNext`) and untransformed points. The sample count becomes the product of `m_nCount[i] + 1` over all `FUNC_NVARS` variables, still kept between `MIN_SAMPLES` and `UINT32_MAX`. For functions, I walk the visible ones with `NextVisible`, refresh their dependencies if they are stale, and refuse the whole tail if any of them refers to another function or reads `SLOT_D`. Those values could differ depending on which thread computes them. I keep each function's text and slot number in fixed arrays of `MAX_FUNCTIONS`. If no function qualifies, or the plan puts the tail at zero, I return null.

On the thread, the start has to be reproduced exactly as the walk would reach it. I split `m_nFirst` into per-variable indices in mixed radix, with x varying fastest. Each value is rebuilt from `m_dMin` by adding its step that many times, because repeated addition is the walk's own arithmetic, and multiplying would not match it bit for bit. Seeking a `CFuncVars` to those indices, values and sample number, then stepping it once per sample, keeps the u and v carry behaviour in the same code the walk uses. I still need to check that `CFuncVars` has a seek and a step that do this. The terms run straight on `vars.m_dValue`.

The up-front finiteness check no longer works, because u and v now change during the tail. So the check moves into the loop. When all three running values are finite, nothing extra is needed. Otherwise a function counts as undefined if it reads variable i, or its `SLOT_A + i` counterpart, and that value is not finite. This mirrors how the cache decides. For points, a term can return several values: I take them in pairs as (x, y), and an odd last value is paired with the running x. An undefined function is still passed to the sink as null, under its own slot.

Stopping matters more now that pictures use the tail. The thread checks an atomic stop flag every 4096 samples, and the destructor sets it before joining, so throwing a tail away does not mean waiting for it to finish. Elsewhere, `CRangeWalk` should know it has reached the tail by sample count rather than by index 0 alone, and it should tell its position so a picture job can walk exactly up to `First()`. The job then joins the tail, or carries on by itself if the join fails.

A test should run a plain project and a split project through the same cases and compare options and raw bounds with `memcmp`. The cases should cover two functions, a function that returns a pair, a function that is undefined before the tail, and families over u and v, including overflow and division by zero along u. It should also check that the cache counts only the walk's share, which is two fifths of the samples.